The "runs in" tooltip on each rule shows its parts and date fields in database form, such as ORD_DATE and TODAY, not as the user wrote them, such as [Order.Date] and [Today]. The tooltip should name rule parts and fields in the user's own terms, so the explanation can be read.

Today the evaluator flattens each translation note into a string "part (line:column): reason" as soon as it makes the outcome. The tooltip then joins those strings and the raw date variable names. By then the part is only text inside a formatted line, so it can no longer be turned back into display form. I'll keep the notes structured, as a list of pushdown Note, in RuleOutcome. SQLite's refusal becomes a note with no part and line and column 0, printed as the bare reason. placeToolTip takes an optional ShownForm callback, and it does the formatting. Each date field is wrapped in brackets before it is passed to the callback.

The UI passes m_host.displayForm and falls back to the part on nvtarnix::Error. With no callback, the text passes through unchanged. The test should check the full line split: a mapped part, a bare refusal, and a bracketed date field. The "Late delivery" row should now expect [Order.Date], [Today].